Loading a large OBJ scan uses far more memory than it needs. At its peak, the whole file text, the growing point and triangle lists and a separate list of float colours are all held at once. The point and triangle lists are also copied repeatedly as they grow. When the reader owns the file buffer, the OBJ loader should give memory back as it reads, the way the other text and binary scan readers are meant to. It should also avoid the extra colour copy and the repeated regrowth. That way a big OBJ load peaks near the size of the larger of file and mesh, not their sum.

Today ReadObj builds a TextCursor over the bytes with no notion of ownership. It appends to mesh.points and mesh.triangles without reserving, and it keeps vertex colours in a local vector of floats. Only after the last line, and only if every point had a colour, does it clamp each float, scale it to 0–255, round it and copy it into mesh.colors. At that moment the float array and the byte array exist side by side, on top of the whole file text and the mesh. The vector doublings while the lists grow add transient copies as well. The cursor now accepts an `owned` flag and releases consumed pages through Consumed, and Dispatch passes `owned != nullptr` to the STL, OBJ and PLY readers, so ReadObj has to take that parameter and hand it to its cursor.

For colours I convert each channel as it is read: clamp to 0..1, scale by 255, round with lround. I push the result straight into mesh.colors through a reference named colors. The existing test that colours are present on every point so far still works, since colors.size() is compared with mesh.points.size() - 3 after the point's three coordinates are pushed. At the end, if the counts differ, I swap mesh.colors with an empty vector so its capacity is really freed; a clear() would keep the capacity. The rounding matches the old float path. Clamping in double instead of float might differ by one step right at a rounding boundary, which I accept.

For growth I scan the text once before parsing and count lines whose first character is 'v' or 'f' followed by a space or tab. Then I reserve three floats per point and three indices per face. "vt" and "vn" have a letter second, so they are not counted. A polygon with more than three corners fans into more triangles and may still grow the list, which is fine. This pre-scan must run before the cursor is built. Once the cursor moves on it may release pages, and the text can no longer be touched. Lines that begin with leading blanks are not counted; that only costs a regrowth. An alternative would be estimating from byte size, as the STL welder does. Exact counts are cheap, though, and avoid both waste and copies.

A test should load an OBJ with per-vertex colours and check the byte values. It should include out-of-range values such as 1.5 and -0.2, which must clamp to 255 and 0. An OBJ where only some points carry colours must end with empty colours. Quads must still triangulate correctly past the reserved size. Loading the same file with owned true and false must give identical meshes.